Internal node labels in the tree drawing sit so low that their descenders touch the branch line beside them. Where another branch passes behind a label, the grey text is hard to read. Node labels should sit clearly above their branch and stay readable over crossing lines, and they should still never overlap each other.

In writeBranches, each node label goes left of its node, ending 3 units before it. If there is no room there, it goes 3 units to the right. Its baseline is at y − 3 from the row centre, and the box reserved in LabelSpace spans y − 11 to y − 1. At font size 9, descenders fall to about the branch at y, so the letters touch the stroke. The grey fill also has nothing behind it, so another branch drawn across the label cuts through it. I will raise the baseline to y − 5 and move the reserved box to y − 12 … y − 3, so overlap checking matches where the text now sits. I will also add a white halo: a white stroke of width 3 with round joins, and paint-order="stroke" so the halo is drawn under the glyphs.

The style string grows, so I will pull it into a named constant. That means the label lambda's attributes parameter changes from const char* to const std::string&, so the constant can have text-anchor appended for the left placement. The existing test looked only for the text content, and for C's label the grey fill before it. It should now pin the exact x, y and full attribute string for both placements: B's label at 62.9, end-anchored, and C's at 74.8, both at y 193.0 for a branch at 198.